When an entry is moved to the trash and the home trash ($XDG_DATA_HOME/Trash) would lie inside the entry's own folder, the trash folder and its "files" and "info" subfolders are still created there. The operation is refused, but the folder is left holding a Trash tree it never had. The wanted outcome is that the refusal comes before anything is made, so the folder keeps exactly what it held. A trash inside the entry's folder is useless anyway, because the entry would never leave that folder. The top-of-file-system trash should be unaffected.

Today `Find` first checks that the entry still exists, then calls `HomeTrash()`. That validates `data_home_`, builds `data_home_ + "/Trash"`, and runs `MakeFolders` and `HasFilesAndInfo` on it. So the folders are created as a side effect of asking which trash applies. Only afterwards does `Find` resolve the parent with `RealPath(ParentOf(path))` to look for a top trash. When `data_home_` points somewhere below the entry's folder, which is what the existing test `AFolderHoldingItsOwnTrashIsNotEmptied` sets up under `dir / "out"`, the Trash tree probably appears in that folder before the refusal. The trash is fine; the problem is doing the check after the creation.

I want to decide before anything is created. I split the path computation out of `HomeTrash()` into `HomeTrashPath()`, which only validates and returns the path, and `HomeTrash()` keeps the creating step on top of it. In `Find` I resolve the parent earlier, before the home trash is touched. I reuse that resolved parent for the top lookup rather than resolving it twice. If the home trash path would lie at or below the parent, I refuse with "Der Papierkorb <path> liegt im Verzeichnis selbst." Checking the result of `HomeTrash()` afterwards would be simpler, but the damage is already done by then. Calling `RealPath` on the trash path directly fails while it does not exist yet.

So I need a small helper, `WouldLieIn`, for a path that may not exist. It walks up from the path until `RealPath` succeeds, collecting the missing tail, and compares the resolved prefix plus the tail with `IsSameOrBelow`. This catches a `data_home_` reached through a symlink into the folder. Edge cases: an empty `folder` (the parent failed to resolve) yields false. A path without a slash yields false, though `HomeTrashPath` only hands out absolute paths. Reaching "/" compares the bare tail, or "/" when there is none, against the folder. The top trash needs no such check, since it sits in the folder of the top-level entries by design. I'll note that in a comment, and in the header comment on `Find`.

The test should keep the existing reason and file-content expectations. It should add that `dir / "out"` lists only `a.html` afterwards, which pins down that no Trash tree was created.